Under wine on a busy machine, tests that launch a child process sometimes fail with "cannot start … error" because process creation hits a spurious internal error that does not recur on a second try. The launch should tolerate that transient failure so the tests stop flaking, while real start failures are still reported at once.

ChildProcess calls CreateProcessW exactly once with the prepared application, command line, working directory and redirected handles. If that call fails, it records ADD_FAILURE with GetLastError and returns. Under wine with heavy load, the call now and then fails with ERROR_INTERNAL_ERROR, and the same call made again goes through. The test then reports a failure that is not the program's fault. I'll retry only that error code, up to five attempts with a 200 ms Sleep before each retry. Any other error breaks out of the loop right away, because a missing program or a bad working directory will not fix itself and should surface immediately.

Retrying every error would just hide real mistakes behind a delay. The failure message stays the same. It still reads GetLastError after the loop, and nothing between the last failing call and that read should reset the error. Because `startup` and `info` are reused across attempts, it is worth checking that a failed call leaves nothing in them that a later attempt depends on. A deterministic test of the retry path is hard, so at minimum a nonexistent program should still fail on the first attempt without retry delays.